Right now, when a game mode asks the application to show a battle or level result, a defeat, a hot-seat or network outcome, or a hero's fine, nothing appears on screen. It only writes a log line and sometimes sets a state bit. The hall of fame opens empty. The options screen neither loads the current settings nor applies the player's choices. Opening the control panel does nothing either, and it has no way to carry a shop or a starting tab. Players should see real result screens, a filled hall of fame, working options (volume, resolution, language) and a working hero control panel.

Today every result entry point in GameFramework, from ShowBattleVictory through ShowHeroFine, formats a Log::Printf line. A few of them then OR kResultModal or kCompleteModal into the state word. That was enough for the state machine to move on, but no screen was ever filled or shown. ShowHallOfFame logs "rows not filled yet" and switches to an empty screen. FillOptions and ApplyOptions only log, and OpenControlPanel discards its hero. The cause is simply that the screens behind these host calls were never wired in.

The result screens hold a lot of logic: filling texts, picking faces, setting the modal bits, probably choosing music. I don't want all of that sitting in the host file. A ScreenResults object, built from uiRoot, screens, the framework and gameModes_ in the same way ScreenEvents and CustomDrawing already are, keeps the host file thin. Each Show method becomes a single forwarding call into results_. That includes setting whatever state bits the screen needs, so I drop the local SetState calls rather than doing the work twice. The header comment and the class's own comment need updating to say results_ does this now.

OpenControlPanel needs a shop and a tab to fill a panel, so the ScreenHost signature becomes (YPlayer*, YMonsterShop*, int32_t). FakeHost in the screen tests has to follow, along with any caller in the game modes. I should check those callers. Only a YPlayerHero has spells and an army, so I dynamic_cast and hand the hero to GetControlPanel().SetPlayer. A null hero or a monster gets logged and ignored instead of crashing. The log line must not dereference a null hero, so it prints "-" in that case.

For the hall of fame, GetStats().CopyRecords() refreshes the shown rows. HallOfFameScreen::Fill takes those rows plus the difficulty combobox from the new-hero screen, so the difficulty names match what the player picks. That screen may not be loaded, so both the screen pointer and the FindChild cast have to tolerate null.

For options, OptionsScreen::Fill reads GetInit() and the display mode list. Applying them is trickier. Changing resolution kills and recreates the window, and changing language reloads every screen. Doing either inside a UI event handler would tear down the very controls that are dispatching the event. So options_ only records the choices in Apply, and the framework carries them out at the frame boundary through ChangeVideoMode and ChangeLanguage. The video mode path writes GetInit().videoMode and then calls KillWindow and CreateMainWindow. The language path sets interfaceIndex and calls LoadScreens. Volume is harmless and immediate, so SetOptionVolume goes straight to SetMusicVolume or SetEffectsVolume, which lets a slider be heard while it is dragged. I still need to confirm where the pending options run in Frame.

Tests should pin down the following. Every host result call reaches the matching results screen with the right values and modal bits. OpenControlPanel with a non-hero or null does nothing. Fill reflects the Init values and the display modes. Apply defers video and language changes rather than running them inside the event, and the volume sliders report music versus sound correctly. FakeHost gains hooks for fillOptions and applyOptions, a SetOptionVolume log entry, and a record of SelectMusic calls with their follow-up and fade, so the tests can check those.